The default-options test in TstOptions carries a redundant check. It pins every default address to its literal URL, then compares the tracking address to Addresses::defaults() a second time. The check adds nothing and makes the test harder to read, so it should go.

TstOptions::noOptionsRunWithTheDefaults parses an empty command line. It checks that the action is Run and compares each of the five addresses (tracking, update, branchSite, forum, website) against a literal URL. It also builds a local defaults from Addresses::defaults(), used only for one more comparison of options.addresses.tracking. That comparison is weaker than the literal one just above it. If the parser falls back to Addresses::defaults(), it only shows the parser and that function agree, which the literals already pin more strictly. I drop both the local and that comparison rather than switch every field over to defaults.

The literals are the better anchor. They fix the actual default values. A comparison against Addresses::defaults() would still pass if the defaults themselves changed by mistake.

The test keeps its literal checks and the platform::asksOnlyForInformation check. The same trimming of redundant or fragile assertions is happening in other test files alongside this one. Nothing outside this test should depend on the removed local.